The computer's attack routine passes the weapon, the target, the refusal text and the hit-chance explanation through shared game-state fields. Every computer shot overwrites the player's current weapon number and target. Afterwards a caller learns only how many shots were fired. It cannot tell which weapon was last considered or why a weapon was refused. Firing should leave the global weapon and target selection alone. Callers should get a fuller result: the shot count (with -1 still meaning a Derevuzu booking), the last weapon tried and the refusal reason. Existing callers that only want the count must keep working unchanged.

Today `cAttack` walks the robot's weapon order string. For each slot it writes `G.wafnr` and later `G.n2 = ziel`, then calls helpers that read those globals instead of taking arguments. `attack_checken(n, ziel)` leaves its explanation in `G.attackmeldung`. `attack_schuss_vorbereiten(ziel)` returns a chance and leaves the help text in `G.trefferinfo`. `attack_ausfuhren(treffer)` and `attack_schuss_merken(G.n2, treffer)` fire and record the shot. The function returns only a count: -1 after booking a Derevuzu, 0 when the shooter or target is invalid. Because of this a computer turn clobbers whatever weapon and target the human menu had selected. Nothing outside can see why a weapon did not fire.

The other files are moving the same way. The animation helpers now take the target and weapon explicitly. The human menu calls `attack_checken(G.n, G.n2, G.wafnr)` and gets back an `Angriffspruefung` with `erlaubt` and `meldung`. It uses `schuss_vorbereiten` and `schuss_ausfuehren` too. So this routine should call the same explicit forms and stop writing `G.wafnr` and `G.n2`. I could keep the int return and expose the refusal through another global, but that is the pattern I am removing. Instead I return a small `Angriffsbericht` from a new `cAttack_bericht`. It carries `schuesse`, `waffe` and `ablehnung`. `cAttack` becomes a thin wrapper returning `.schuesse`, so existing callers need no edits.

Inside the loop, `waffe_frei` gains an out-parameter that receives `pruefung.meldung` whenever `attack_checken` runs. It is not touched when `attack_check_waffe` already fails, so the reason from an earlier weapon can stay. It is also overwritten on a passing check, so after a successful weapon it holds whatever message an allowed check gives. The chance cap of 95 stays, now written as `std::min` over `v.chance.p`. The help text comes from `v.chance.info` instead of `G.trefferinfo`. The Derevuzu test moves behind `ist_derevuzu(n, w)` rather than comparing `wafanimation` with 12 here. Booking goes through `derevuzu_buchen(n, w, ziel, Schuetze::computer)`, which no longer takes a log prefix and number. `schuss_ausfuehren` replaces the separate execute-and-record pair.

The hit rule needs care. The old code counted a hit when `wurf` was not greater than `chance`, so a roll equal to the chance hits. The human menu used `p >= wurf`, the same rule. `trifft` must keep hit-on-equal for both callers. I should check its definition before relying on it.

Some edge cases. The early return for an invalid shooter or target now returns a default `Angriffsbericht`, so its `schuesse` has to default to 0 to keep the old result. `bericht.waffe` is set before the slot range check, so an out-of-range digit in the order string can leave a value outside `kWeaponSlots`. Callers using `waffe` should know that. The Derevuzu exit must still yield -1 through the wrapper. I also need to check whether anything else read `G.wafnr`, `G.n2`, `G.attackmeldung` or `G.trefferinfo` after a computer attack and depended on this routine setting them. If so, it has to read the new result instead.

Tests should pin these points. `cAttack` returns exactly `cAttack_bericht(...).schuesse`. A Derevuzu weapon without a preset weapon gives -1 and books the attack. When `attack_checken` refuses, `ablehnung` carries its message and no shot is counted. A roll equal to the chance counts as a hit. After a computer attack, `G.wafnr` and `G.n2` keep the values they had before.